The web build's openmpt::module wrapper can load a module and report its duration and order count. It cannot report the channel count, read or change render settings such as master gain, stereo separation, interpolation filter length or volume ramping, or answer metadata queries. Code written against the native libopenmpt C++ interface needs these calls, so it does not build or run on the web. The wrapper should offer them too.

Today the module class keeps only `handle_`, the module's address in the other WebAssembly instance, and forwards a few queries through EM_JS shims to Module.openmpt. I need the channel count and get/set for render parameters. libopenmpt's C interface numbers render parameters as integers, so I will declare an enum inside the class with those same numbers (1 to 4) and pass the int straight through. The C getter writes its result through a pointer, and that pointer has to be in the other instance's heap. So the shim mallocs 4 bytes there, reads HEAP32, frees the memory, and returns 0 if the call reports failure. Metadata would need strings copied across the two heaps, and the web libopenmpt is not asked for loader warnings, so get_metadata just returns an empty string for now.

I am also changing `handle_` from private to protected, probably so a subclass can reach it; that caller still needs a look. Tests should pin down that a value set through set_render_param reads back unchanged, that an invalid parameter number reads back as 0, that get_num_channels matches a known file, and that metadata comes back empty.